A list signed by our JSON signer can be rejected by our own checker. A number such as 3e23, whose quick reading lands on a neighbouring value, makes the signer and checker disagree. Whatever the signer produces should always pass the checker.

Today the round-trip test only covers a document that names "sign" twice. It checks that the signer leaves both out, so one "sign" remains, and that check then accepts the result. Numbers are not exercised at all. A value like 3e23 is a known case where a fast decimal-to-double reading gives the adjacent double instead of the correctly rounded one. If the signer and the checker read or re-emit such a number differently, the bytes they sign and verify probably stop matching, and a list we just signed fails its own check. The fix probably belongs in the shared signing code, so that both sides read numbers the same way. Where exactly that happens still needs a look.

I am widening the existing test instead of adding a separate one, because the property is the same: what the signer signs, its checker accepts. I rename it WhatTheSignerSignsItsCheckerAccepts. It loops over the duplicate-"sign" document and {"size":3e23}. For each, it asserts that "sign" appears no more than once and that check passes. I put the signed text in the failure message so that a mismatch shows what was produced.